When the generator writes tickets into a database that the point-of-sale program is also using, the two can collide. The run reads which ticket numbers are free once, so the POS can take one of those numbers before the run writes it. On MySQL tables that cannot roll back, such as MyISAM, a batch that fails halfway leaves part of its headers and lines behind. I want each batch to keep other writers out while it writes, to skip numbers taken in the meantime, and to leave nothing behind when it fails, whatever the table engine.

Today the constructor resolves the header and line tables, escapes the key column through the driver and prepares the forward-only queries, including the one that reads keys back. `insertBatch` stores a batch, and its contract says that on a failure some of it may be stored and the caller rolls back. That contract has two gaps. First, the run decides which ticket numbers to write long before it writes them, so the POS can take a number in between. Second, on MySQL a rollback does nothing to a table whose engine is not transactional. The store does not know which of its tables are like that.

To fix the first gap, a batch has to hold the tables for the whole time between checking a number and committing it. I will not do this with locking reads. On MySQL, the gap locks taken by a locking read would deadlock with a POS that itself reads with a lock before it inserts. A table lock only makes the POS wait. So the connection gets an exclusive transaction. On MySQL that is autocommit off plus `LOCK TABLES ... WRITE`, because `START TRANSACTION` would release the locks. On SQLite it is `BEGIN IMMEDIATE`. The store's part is to say which tables to lock, through `tables()`. Inside the transaction, `passOver` splits the batch. It takes the lowest and highest `venta` in the batch, asks `ExistingTickets` which numbers in that range now exist, and sends each ticket either to `fresh` or to `taken`. An empty batch just clears both outputs. Because the MySQL lock holds the tables until commit, a second writer would only wait, so `writers()` on MySQL drops from 2 to 1.

For the second gap, I ask information_schema once, in the constructor, which of the two tables sit on an engine whose `TRANSACTIONS` value is not 'YES'. The table names are quoted through `formatValue` on the `text_` field, so the driver does the escaping. The results go into `nonTransactional_` as "name (engine)" strings, so the caller can warn about them. SQLite returns an empty query string, which means the lookup is skipped there.

Undoing a failed batch relies on the lock. While the batch holds the tables, no one else inserts, so every key above the maximum read at the start belongs to the batch. `mark()` reads `COALESCE(MAX(key), 0)` for the header and line tables, which also covers an empty table. It keeps the two values only when some table is non-transactional, and it clears any stale marks first. `undo()` deletes every line row above its mark and then every header row above its mark. Lines go first so that no line is left pointing to a removed header. After that it clears the marks. Undo without marks does nothing. If a delete fails, it throws with the table name, like the other failures. To reuse the key in those statements, the constructor keeps the quoted key column in `quotedKey_`.

Other code also has to change. The connection needs the exclusive begin and end, and MySQL needs a strict `sql_mode` set per session, so that a value that does not fit is an error and never silently cut. The batch caller needs to call `mark()` after the exclusive begin and `undo()` before rolling back on a failure. I still need to check how that caller reports the `taken` tickets.

Tests should check the following. `passOver` puts a number inserted by another writer into `taken` and leaves the others in `fresh`. A batch that fails on a MyISAM table leaves no rows in either table after `undo()`. `nonTransactional()` lists "tickets (MyISAM)" for such a table and is empty on InnoDB and on SQLite.